When the Vantor mixer's hidraw node cannot be opened, the warning tells people to install the udev rule and replug, but it does not mention that the rule gives the node to the person at the seat, and it does not mention running "udevadm trigger" instead of replugging. The advice should be fuller, and it should be worded the same way wherever this problem gets reported.

Today HardwareBackend::WarnOnce writes the error from std::strerror and then a hard-coded sentence: install the package's udev rule at /usr/lib/udev/rules.d/70-vantor-setup.rules and plug the mixer in again, or run vantor-setup as root. That sentence lives only inside WarnOnce. Any other place that reports an unopenable node would have to copy it, and the copies would drift apart. I want the text to say what the rule does, namely that it gives the node to the person at the seat, and to offer "udevadm trigger" as an alternative to replugging.

I will move the sentence into a free function in the hardware namespace, next to AudioInterfacePath, and declare it in the header. It returns the sentence without its final period, so each caller can place it mid-sentence or end it as it needs. WarnOnce keeps its own "vantor-setup: " prefix and the closing ".\n". Other callers probably need a look, to use the same function. A test should check the exact text of the warning, including the udevadm hint and the single trailing period.